Saving a channel's screen waveform to a file breaks over a network connection. When the instrument's data arrive in pieces and one read comes back short, the capture stops early and writes a truncated file. It still returns the status of the last read, so a short file can be reported as a success. Both the waveform and screen captures should keep reading through short reads until the announced data have arrived. Any capture with fewer data bytes than the header announced should report failure, so callers don't keep a partial file believing it complete.

In Capture the two rule sets end their read loops differently. kWaveform uses UntilLength: it reads again while received < length and the last read delivered something. kScreen uses WhileChunkFull: it reads again only when the last read filled kChunk and received <= length. Over a network a read also ends when the line goes quiet for a moment. A screen capture that gets a short chunk in the middle of the block therefore stops, even though data are still coming. At the end, Capture returns status whenever writer.Finish() succeeds, so the status of a short but successful read is passed back as if the capture were complete.

I'll put the decision in one small function of the rule, the announced length, the running received count, the last read's byte count and its status. A read that delivers nothing always ends the loop. Below the length, both rules read on. The waveform rule reads on even after a read that failed but still delivered bytes, which matches the memory transfers that keep going after a timeout. The screen rule ends on a failed read. At or past the length, only the screen rule reads again, and only after a full kChunk with received exactly equal to length, because that capture takes the terminator as data and it may not have come yet. I'll rename WhileChunkFull to UntilTerminator, since it now also reads until the length. Patching the old ternary would have kept two unlike rules tangled in one expression.

The return also changes. After writer.Finish(), if converted < length, I return the read's error status when it is below VI_SUCCESS and -1 otherwise. Tests should pin down a screen capture whose block arrives in several short reads and yields the full file with success. They should also cover a reply that stops before the count and returns an error even when the last read reported success, and the terminator read after a block that ends exactly on a full chunk.